Every caller of the packed-bitmap check accepts run-length coded 8- and 4-bit bitmaps. A few coded bytes can stand for a very large image, so this should not be the default. Only callers reading files should get run-length data, and only when they ask for it.

Today DibParse treats a bitmap as run-length coded whenever its compression is kBiRle8 with 8 bits per pixel, or kBiRle4 with 4. It then lets it through the compression check alongside kBiRgb and bit fields, whoever the caller is. The size check for coded data only covers the bytes actually stored. A tiny block can therefore declare huge dimensions, and any consumer that expands it may have to handle a very large image. I want run-length acceptance to be an opt-in choice by the caller, not a property of the data.

I add a trailing allowRle parameter that defaults to false in the header. Existing calls then reject run-length data without any edit, and the file-reading callers, which probably need a look, pass true. I fold allowRle into the rle flag itself, so the rest of the function's handling stays tied to that one flag. I rewrite the header comment to match. Tests should check that an RLE8 and an RLE4 bitmap return false with *out untouched by default, and that they parse when allowRle is true.